While a program runs with the timing window open, the window replays the recorded history on every refresh. With long segments that replay eats the run's time and slows the machine down. The run should keep its pace however long the segments get, and the window should still catch up.

Today OnRefresh skips the look back only when the window is hidden. In that case it marks stale_ so that showEvent reloads later. Any visible window calls Reload on every change, and Reload asks core_.History().LookBack(kCycles). That is a replay, and its cost grows with the length of the segments. During a run, refreshes come often, so the replay can take most of the time.

I want to pace it by its own cost rather than by a fixed interval. A fixed timer would be either too eager for long segments or too lazy for short ones. So Reload times the LookBack into lookCost_ and then restarts sinceLook_. OnRefresh treats the window as busy while core_.RunInProgress() holds and less than five times that cost has passed since the last look. A busy window marks stale_ and returns. That caps the replay at about a fifth of the time.

Edge cases: before the first look the timer is invalid, so the first refresh of a visible window always reloads. Outside a run there is no pacing. The header needs a QElapsedTimer and a qint64 member.

One thing still needs a look: whether a window left stale when the run ends gets reloaded without waiting to be shown again. A test could check that after RunToEnd the diagram holds the final cycles.